Changing a moving interior's `interiorResource` or `interiorIndex` from script after the object is in the mission is unchecked. The server keeps drawing and colliding with the part it loaded first, but every client that joins later is sent the new name and index. If a client cannot load that part, its copy fails to add and its connection ends. A file of some other kind under the given name is also taken as a building. The server should only accept a new part it can load itself, switch to it fully, and otherwise keep the old part and report the error.

Today `PathedInterior::onAdd` does all the loading. It rejects an empty or unsafe name and returns false if the resource does not load or the index is outside `subObjects`. Then it takes `mInterior` and builds the box from it. Nothing runs when `interiorResource` or `interiorIndex` changes later on the server. The fields then describe one thing and `mInterior`, `mObjectBox` and the scene entry describe another. Ghosts created after that are packed from the fields and load what they are sent. A client that cannot load it fails `onAdd`, and that ends its connection. The same loading never checks that what came back is really an `InteriorResource`.

I want one rule used both when adding and when a field changes, and clients already follow that rule. So I'll pull the lookup into a static helper, `openPart`. It takes the name, the index and the resource handle to fill. It returns the part, or null after unlocking the handle. `onAdd` then shrinks to a call to it. I also considered checking inside a field setter, or reloading on the client in `unpackUpdate`. A setter would not cover plain field assignment paths the same way. Client-side reloading doesn't help either, because the failing copy is created from the sent name. `onStaticModified` is the hook the engine already calls after a static field is written. `InteriorMap` and `TerrainBlock` are getting the same treatment for their file fields, so I'll keep the three consistent.

In `onStaticModified` I skip ghosts, objects that are not yet properly added (`onAdd` handles those), other slots, and the case where name and index still match what was last loaded. That needs two new members, `mLoadedResName` and `mLoadedIndex`, recorded in `onAdd`. I load into a separate handle, `fresh`, so a failure never disturbs `mInteriorRes`. On failure I put both fields back to the loaded values and log an error. If the name changed, the message names the file. If only the index changed, it names the index. On success I remove the object from the scene while the old box still describes it, swap in the resource and part, update the loaded values, rebuild `mObjectBox` and the world box, and add it back.

Edge cases: a null or empty name, a negative index, an index equal to `subObjects.size()`, a null entry in `subObjects`, and a resource of another type. All of these must fail without touching the live part. Changing both fields in sequence is fine, because each write is judged against the last loaded pair.

Tests should cover several cases. Setting an unloadable name, or an out-of-range index, leaves the fields at their old values and keeps the old `mInterior`. Setting a valid different part updates `mInterior` and the object box. Setting the name to a file of another resource kind is rejected, both at add time and afterwards. Re-setting the same values does nothing.